The authent handlers and the store module each keep their own copies of the helpers that refuse a request and add a file attachment to a response. Each one also saves and restores the last error code by hand around temp-file cleanup. These copies can drift apart. I want one shared set of helpers used by every module, so that refusals and attachments look the same everywhere. When a save fails and the temp file is deleted, the caller must still see the error from the save, not one from the cleanup.

In this login handler, attach_login_list saves the result of get_last_error before calling file_delete, then returns fail(code). Probably fail puts the code back and returns 1. The same save-delete-restore sequence appears in the sibling authent files and once in the store code. The store code also has its own add_attachment, which builds Envelope/Body/attachment with type and file_name, next to authent's. I'm moving refuse and add_attachment into a shared engine header and switching the using-declaration and every call here to it. The pattern of saving the code and passing it back through fail becomes a scoped guard that puts the last error back when it goes out of scope. Because the function simply returns 1 after the delete, the guard covers that exactly. It avoids a separate set call that someone could drop on a new early return.

The authent copies of refuse and add_attachment probably go away or forward to the shared ones. The other authent handlers and the store module need the same switch, and I still need to check any remaining callers. The store copy also takes a first flag, and I have to check that its callers still get the placement they relied on. A test should make the save in attach_login_list fail and check that the last error is the save's code after the temp file is deleted. It should also check that a successful path still produces an attachment whose type is login_list and whose file name is the temp file's.